Compaction currently treats a database as in use only when another connection holds one of SQLite's locks on it. If some other process simply has the file open, with no SQLite lock, compaction can still swap the compacted copy into its place, and that process is left holding the old file. A file that is open anywhere should count as in use. That holds whether it was opened before compaction started or while it was running, right up to the replacement. In that case compaction should stop and leave the original untouched.

Today the in-use check relies on SQLite locking, as the existing DatabaseOpenElsewhereIsInUseAndUntouched test reflects. A plain open() by another process takes no SQLite lock, so the compaction still replaces the file. The holder of that descriptor then points at an unlinked inode while new readers see the copy. I need a check for open handles that runs at the start and again just before the copy takes the database path. The second check matters because a file can be opened after the lock is taken and before the replace, and checking only once would miss that window. How "open by anyone" is detected on this platform still needs a look in the compaction code. When the check trips, the result should be Outcome::InUseOrReadOnly, the same outcome as the SQLite-lock case, and the temp copy has to be cleaned up.

The test uses the compaction hook. At CompactionPoint::Lock and again at CompactionPoint::Replace, it opens the database read-only with O_CLOEXEC and no SQLite involvement. It then checks four things: the outcome is InUseOrReadOnly, the inode number is unchanged (so the file was not renamed over), no temp file remains, and the row fingerprint matches. I record the inode rather than a byte hash because that directly shows whether the file was replaced. The descriptor is closed after the compaction returns, so it is held from the point where it is opened until the run ends.